Several fuzz targets each carry their own private copy of the same whole-file write and read helpers. The copies have already drifted apart: one reads in 4096-byte chunks, another in 65536. I want one shared definition that every fuzz target uses, so the file handling behaves the same everywhere and a fix only needs to be made once.

This settings fuzz target defines WriteFile and ReadFile locally, on top of raw open, write and read. Both report failure through FUZZ_CHECK. The text-buffer target has near-identical copies, but its ReadFile uses a 65536-byte buffer where this one uses 4096. The chunk size does not change what gets read, because the loop appends until read returns zero or less. Still, the drift shows the copies are already diverging. The fuzz support file already owns shared concerns such as the scratch folder and FuzzFail, so the helpers belong there, declared in its header beside ScratchFolder. I will keep the 65536 buffer, O_CLOEXEC, mode 0644 and the FUZZ_CHECK reporting, so a failed open or a short write is still a finding.

Once the copies are gone, this file no longer needs fcntl.h. I keep unistd.h here until I check whether anything else in the file still uses it. The text-buffer target can drop both includes. The fuzz support source gains fcntl.h. These targets also need a look to confirm they include the support header. Behaviour should not change, so the existing round-trip checks in both targets, such as settings reading back as themselves, already exercise the shared helpers. No new test is needed beyond the targets still building and running.